The potential matrices can only be built in one call that forms the fields at the nodes and then runs its own parallel loop over the per-channel blocks. A caller that assembles several matrices, kinetic and potential, cannot run all their blocks together in one parallel region. It wants the potential work split into a setup step followed by independent blocks that it can schedule itself.

Today calcvmat does everything in one function. It gets nodes and weights (from gausabnew over 0 to 25 when no BasisNodes are given), fills upc, un, up, wp and wn at every node in a parallel_for, then runs its own team over the blocks. In that loop each unit is one isospin and one nlj channel, with a work estimate of two 96-point integrands per element. Because the fields live in local arrays, the blocks cannot outlive the call or be handed to an outer scheduler. I am splitting the kinetic side the same way, so I am mirroring that shape here. The constructor does the node loop into members, units() is 2·nlj, and work() and unit(u) carry what the lambda did.

up is only needed while forming the fields (the Coulomb part), so it stays local. Only upc_, un_, wp_ and wn_ become members. I keep x_ and w_ pointing either at nodes or at the member buffers xs_ and ws_. The object holds references, so its arguments must outlive it, and the header says so. There is no finish() here, unlike kinetic, because each nlj block is computed directly with no copying between channels. calcvmat should probably become construct-then-parallel_for over units. kNpt now comes from BasisNodes::npt. A test should check that running the units in any order matches the old calcvmat output, with and without nodes and densities.